Several yes/no fields in the hex reader and verdict structures (bSkipping, bEndSeen, bLineRefused, bStoresNothing) are declared as int and set to 0 and 1. Nothing in their declarations tells a reader that they can only be true or false. They should be declared and used plainly as flags. Behaviour must stay exactly the same.

Right now HexLineReader::bSkipping and HexVerdict's bEndSeen, bLineRefused and bStoresNothing are ints. The code that fills them writes literal 0 and 1. readHexLine and startHexLines clear and set the skipping state this way. startHexLookup, refuse, nextHexLine and finishHexVerdict do the same for the verdict flags. The "b" prefix already says these are flags, but the type lets any integer in. I'm changing the four fields to bool in the header. I'm also switching every assignment in the other file to true and false, so the declarations and the stores agree. The local bZero in decodeHexLine gets the same treatment.

I'm not touching nLineResult, which is an int, or the int return values, because those carry more than two states. A few things could break: a struct layout that something depends on, code that compares a flag against a number other than 0, or code that sums flags. Most reads just test the flag, so they probably work as before. Callers elsewhere still need a check. A memset to zero still gives false. Existing tests covering over-long lines, a missing end record and refused lines should pass unchanged.